Surfaces can only be the device's back buffer or depth buffer today. They are limited to a handful of 32- and 16-bit colour and depth formats and always report the default pool. Textures, render targets and off-screen plain surfaces need surfaces of any known format, including the compressed DXT block formats, in any pool. A texture's level surfaces must follow the platform's lifetime rules: holding a level keeps its texture alive, and GetContainer returns the texture. Code that derives data from pixels also needs a way to tell when those pixels have changed.

Right now a Surface stores width, height, format and usage as separate fields. Its pitch is simply width times BytesPerPixel, and BytesPerPixel reads a small local table of seven formats: A8R8G8B8, X8R8G8B8 and the D16/D24/D32 depth variants. Pool() is hard-wired to D3DPOOL_DEFAULT. Nothing records whether a surface belongs to anything else, so GetContainer can only mean the device. That is enough for the back buffer and depth buffer, and for nothing else that is coming: CreateTexture, CreateCubeTexture, CreateRenderTarget, CreateOffscreenPlainSurface, UpdateSurface, StretchRect and the rest all need surfaces of arbitrary format and pool, some of them owned by a texture.

The format knowledge should live in one place. I am moving it into a shared formats header, where a FindFormat entry gives block width, block height and block bytes, along with helpers like RowPitch and BlockRows. The Surface then keeps a FormatInfo pointer and computes pitch as the bytes in one row of blocks. That pitch is a pixel row for ordinary formats and a four-pixel strip for DXT. Row therefore takes a block row, not a pixel row. BytesPerPixel stays for existing callers, but it is derived from the table and returns 0 for any format whose blocks are not one pixel, so nobody treats DXT data as per-pixel by accident.

To keep construction manageable I am collecting the description into a Desc struct: width, height, format, usage, pool and lockable. A new Create takes a Desc and an optional container. The old five-argument Create stays as a thin wrapper for the back and depth buffers. Sizes now come from the caller, so Create must reject a pitch above UINT32_MAX and a pitch times row count that would overflow size_t, returning null just as it does when memory runs out.

Lifetime is the subtle part. A texture owns its level surfaces. If a surface held a strong reference to its texture, the two would form a cycle and never be freed. So container_ is a raw pointer that the surface does not hold. AddRef and Release are overridden instead. When the count rises to 2, meaning someone besides the texture now holds the surface, the surface adds a reference to its container. Release has to undo that when the count falls back. It must read container_ into a local first, because releasing the container may destroy the texture and this surface with it, so nothing on this may be touched afterwards.

Textures lock their levels through their own LockRect, which is recorded as a texture call. A surface lock from inside it must not be recorded a second time, so I am adding LockArea and UnlockArea as unrecorded versions that the public methods wrap. For derived data, such as autogenerated mip levels or any sampling cache, the surface keeps a version counter. An unlock bumps it only when the lock could have written, which lockedForWriting_ tracks. Device-side copies call MarkChanged so they are counted too.

Tests should pin down several things. A level surface held past its texture's release keeps the texture alive, and dropping it frees both. GetContainer returns the texture for a level and the device otherwise. The DXT1 pitch covers whole blocks for widths that are not multiples of four. BytesPerPixel is 0 for DXT formats. A read-only lock leaves the version unchanged while a writing lock bumps it. Oversized descriptions yield null rather than a short allocation. Texture and device code, including the GetDesc and lock-flag handling, still needs a review to make sure it uses the new accessors.